Starting the program with "--help" or "--version" does not answer: the word is treated as a reading setup and run unattended. Starting it with no arguments and no display opens an invisible window that holds the lock and blocks the next start. These starts should print usage, the version, or a clear "no display" error, and exit.

Today main joins the arguments with JoinCommandLine and then forces QT_QPA_PLATFORM to offscreen in two cases: when the command line is non-empty, or when both DISPLAY and WAYLAND_DISPLAY are empty. So "--help" becomes the name of a setup to take unattended. An empty command line on a headless machine quietly opens an offscreen window that nobody can see. That window takes the lock, so the user's next start is swallowed. The check also ignores a QT_QPA_PLATFORM the caller already chose, such as offscreen or vnc.

I move the decision into a ChooseStartKind function that runs before Qt starts. Main then switches on the result. Help and version print and return 0. NoDisplay writes kNoDisplayText to stderr and returns 1. Only Unattended forces offscreen. Every early return must come before the lock is taken. Because Qt is not running for --help, the usage text needs the executable path from /proc/self/exe, falling back to argv[0]. DisplayChosen should count a caller-set platform as a display. Tests should pin down that "--help" or "--version" alone gives Help or Version, that any other text gives Unattended, and that an empty command line gives Window or NoDisplay depending on those environment variables.